The main screen view still handles controller configuration files itself: loading and saving ".bgsc" and ".ini" files, the backup folder, and the short-name and nothing-to-save checks. Every other screen job has already moved into its own component. Move file handling out of the view in the same way, so that loading and saving work exactly as they do today.

Today CUARTView owns LoadCommand, SaveCommand, LoadConfigFile, SaveConfigFile and NothingToSaveMessage. They live in a separate source file but reach straight into view members: backupFolder_, valuesKnown_, prompts_, window() and ShowStatusMessage. The constructor sets backupFolder_ from DefaultBackupFolder() in its init list, next to tuning_. My plan is to give those functions their own object. It takes references to the widget, prompts, params, engine_.State(), link_, tuning_, boxes_, status_ and valuesKnown_, and it takes the backup folder by value. The view keeps thin forwarders, so the main window's shortcuts and the tests keep calling the same names. ConfigFileKind leaves the view header and moves with the file code.

files_ must be built last in the init list, after every member it refers to, and the header must declare it last as well. Otherwise the references would point at members not yet constructed. backupFolder_ drops out of the view's init list. valuesKnown_ stays on the view, and files_ holds a reference to it, so a read-back still enables saving. I still need to check that nothing else reads backupFolder_. Tests should show that saving before any values are known still gives NothingToSaveMessage, and that loading from the backup folder and the short-name report still behave as before.